When the installer or uninstaller runs from a folder a standard user can write to, a DLL placed beside it under the name of one Windows loads on its own, such as uxtheme.dll when a message box is drawn, is picked up from that folder. The program should take such DLLs from System32 only. The run should still complete and show its result box as before. On an older Windows where the search cannot be narrowed that far, the run should go on and the log should say what could not be limited.

Today the installer leaves the DLL search order at the system default, so the application folder is searched before System32. A module that Windows pulls in late, like uxtheme.dll when the result box is drawn, is therefore taken from beside the program if one is there. I want the narrowing to happen at startup, before any such load: SetDefaultDllDirectories limited to System32 where it exists, and otherwise SetDllDirectoryW with an empty string so at least the current folder leaves the search. SetDefaultDllDirectories is missing on older systems, so I look it up through GetModuleHandleW and GetProcAddress rather than linking it. All three go into Win32Calls so tests can stand in for them. Platform::DllSearchRestriction reports how far the narrowing got, as kNotLimited, kSystem32Only, kWithoutCurrentFolder or kUnrestricted.

The run does not stop when the search cannot be narrowed. RunInstall and RunUninstall each call LogDllSearch right after opening the log. It records a non-fatal line for the two partial outcomes, one where only the current folder was removed and one where nothing changed. kSystem32Only and kNotLimited stay quiet.

The scenario test needs to prove two things. First, a planted DLL really would load in this environment. Second, the installer does not load it. Under Wine, builtins win by default, so I set the DllOverrides value for uxtheme to native,builtin under HKEY_CURRENT_USER, which every process Wine starts reads. The planted uxtheme.dll writes a marker file into the folder named by VANTU_PLANTED_MARKER. As a control, plain_loader.exe, a program that does not limit its search, runs as the user and must leave the marker. After deleting the marker, the real install runs. It must show the "Success!" box, leave no marker, exit with 0, and not log "DLLs could not be limited". The registry value and the environment variable are cleared before the assertions, so a failure does not leave them behind for later tests. A small TestProgram helper finds the test binaries in the tests folder next to the delivery folder.